On the monitor screen, moving to another page can leave a tile showing the wrong data. When a tile position gets a different logger on the new page, it keeps the reading and colour of the logger it showed before. For example, tile 0 on page 2 can show logger 1's temperature under logger 31's name. Each tile should always show its own logger's newest reading and look, or no reading if that logger has not sent a sample yet. Wrong values on a monitoring screen mislead operators about alarms.

Today Page::Fill only assigns tile.nodeId, title, alarm setting and limits from the source row. The reading and look fields stay as they were. Page::OnSample is the only place a reading is written, and it only writes one when a new sample arrives. So after Next or Previous, a reused tile slot shows the old logger's text and Alarm or Normal look until its new logger reports. The header comment even states that "tiles keep their look across page changes", which is exactly the bug when the logger changes.

My fix is to have Fill check whether the slot's nodeId differs from the source id. If it does, I clear the reading and immediately take the new logger's newest sample from m_table. If no sample exists yet, I derive the look from the reachability rule applied to Unreachable. A tile that keeps its logger is left alone, so its look still holds until the next check or sample. To do this, Fill needs the unit texts that OnSample currently receives per call. I am moving them into a Units struct passed to the Page constructor and stored. I am also extracting a TakeNewest helper that both Fill and OnSample share, which gives OnSample a simpler signature. I am also adding a SourcesOf helper that builds the source list from a CNodeListModel in its row order. The callers of the constructor and of OnSample need updating, including the tests.

Edge cases: a logger with no samples must end with an empty reading, not a stale one. The initial Fill runs when every tile still has id 0, so it goes through the same path. The test should cover tile 0 getting logger 31 on page 2 with its own 30.00 °C Alarm reading, then going back to page 1 and getting logger 1's 10.00 °C.